Opening a recording can raise message boxes: the open's own refusal, a box saying a store filled, a box about an MEA electrode whose trace was refused. Today they pop up partway through the open, over a window that still shows the previous recording's caption, panels and buttons. Every such box should appear only once the window shows what the open left.

After an open, Reset should also be greyed until the new recording's corrections are restored. Today, a refused open, or an open in the same task of a recording without corrections, leaves Reset enabled with nothing to discard. Clicking it only greys it.

In OpenDataFile the refusal message goes straight to v.ShowWarning. NoteStoreFull calls v.ShowInformation, and RunMEAAnalysis calls v.ShowWarning for a refused electrode. All of these fire before SetPlateViewMenus, the caption and the plot titles are set, so the user reads the box over a stale window. My fix is to hold these boxes in ShellState (a depth count and a list of warning/text pairs) for as long as a guard object lives. The guard's Show() at the end of the open shows them in the order they were raised. Outside a guard, the new helper shows a box at once. I make the guard nest, because "Open" sets the folder step buttons and the filter after OpenDataFile returns, so but_fileopenClick holds its own guard around both. Only the outermost Show() empties the list, and each box is taken off before it is shown, in case one raises another.

If an exception leaves the open, the destructor drops the held boxes so they don't leak into the next action. The store-full box now also prefixes DataFileName, because it may appear later and should name its recording. I also grey but_correset at the start of every open; the settings file re-enables it only when it restores corrections. Tests should pin Reset greyed after every uncorrected open and after a refused open following a corrected one. They should also check that exactly one warning appears.